The color swatches in the history box look soft and blurry on high-density screens, even though the caption text beside them is crisp. Today each swatch is a single fixed-size picture, and on a scaled display it gets stretched. Its one-pixel black border turns into a smeared or uneven edge at fractional scales such as 125% or 150%. The swatch should be as sharp as the text at every screen density. That means the entry's color inside a black frame one logical pixel wide, with the frame on whole device pixels. It matters because users compare colors by eye in this box.

Right now SwatchIcon builds one QPixmap of SwatchSize, fills it with the entry's color, and draws a black rectangle at its edge with a pen. It then wraps that pixmap in a QIcon. The icon has only that one bitmap at a device pixel ratio of 1. When the view asks for it on a screen with a ratio of 1.25, 1.5 or 2, Qt scales that bitmap up. The result is a blurred fill edge and a frame that is smeared or uneven in width. Adding a second, doubled pixmap would only fix a ratio of 2 and would still blur the fractional ones.

So I want the icon to draw itself at whatever size and density it is asked for. A small QIconEngine subclass holding the QColor does this. Its scaledPixmap takes a size in device pixels and a scale, fills a fresh pixmap with the color, and paints a black frame on all four sides. The frame width is the scale rounded to whole device pixels, with a minimum of one, so it never lands on half pixels. paint() asks for the pixmap at the painter device's ratio and draws it into the rect. pixmap() goes through scale 1. actualSize returns the requested size, and clone and key are the remaining boilerplate. I fill whole rows and columns with fillRect rather than drawing with a pen, because a pen is prone to antialiasing and off-by-one at fractional scales. An empty size returns a null pixmap. SwatchIcon then just wraps a new engine.

One edge case is the rounding itself. At 1.25 the frame is 1 device pixel. At 1.5 and 2 it is 2 device pixels. The color starts right after the frame.

The test should show a history entry in a HistoryBox and take its item icon. It should ask for pixmaps at 1.0, 1.25, 1.5, 2.0 and at the box's own ratio. For each one it should check that the image size is the logical size scaled and rounded, that the reported ratio is the one requested, and that the black frame is exactly the expected width on both sides before the color begins. A screen grab should also confirm that the entry's color appears in the box. The test needs an itemIcon accessor on the box, which probably still has to be checked or added.